The career model's car purchase and garage code (ostaAuto, ajaUlos, and the garage write that saves the car's picture) work directly with the forms toolkit's picture class. The model headers therefore pull in platform/forms, and the tests have to build, load and measure pictures through that UI class. The picture handling in the career layer should go through a picture type that belongs to the career model. The tests should create, read and inspect car pictures without knowing the toolkit's API. Behaviour must stay exactly the same: refusals, their order, what lands on disk, and the round trip of a garage car.

Today ajaUlos takes a const forms::Picture& and ostaAuto takes a forms::Picture by value. The model header includes platform/forms/Picture.h, and kirjoitaTalliin saves the picture by calling t.AutoKuva.save(kuva) inside a guard step. The garage test file reflects this directly. It builds its sample with forms::Picture::filled(8, 4, ...) and loads the preview with forms::Picture::load(files::resolve(talliKuvaPolku(nimi))). It checks t.AutoKuva.width() and passes forms::Picture() to stand for "no picture". Every one of those calls ties the test to the toolkit class.

I want a career-model picture type, declared in a career/model header that replaces the forms include, plus free functions to write it. The tests get a small support header with helpers to make a filled test picture, read one from a path and ask its width. Keeping the old class behind an alias would be shorter, but the model would still include the forms header, and the tests would keep calling member functions of the toolkit class. With free helpers the tests say what they mean and don't care what the picture is underneath. The colour argument still comes from forms::rgb, so the tests stay tied to that one part of the toolkit for now.

Some edge cases need care. A default-constructed picture must still count as empty, because DrivingOutRefusesInOrder relies on it to get Ulos::EiKuvaa, and the refusal order must not move. The old load resolved the path through files::resolve. The new read helper gets the bare garage path, so it probably has to do that resolving itself, and I need to check that. The save step in kirjoitaTalliin must still run under the guard, and removing the picture file when the data write fails has to keep working.

Alongside this, the purchase header and source need the new parameter type, and the Ostaja tests need the same helpers, including copying t.AutoKuva into a local. The AutoKuva field in Pelitilanne, and whatever UI code hands pictures to these functions, probably need converting too. The tests should pin down a few things. Driving in and back out returns Ulos::Ajettu, leaves the car in use with a picture 8 wide, and keeps the file on disk. An empty picture gives EiKuvaa only after AutoKayttossa is cleared. Buying stores the picture that was passed in.